In the load-case bar, Delete (the command or the Delete key in the grid) removes the whole shown load case and its loads at once, with no question. One stray key loses a case and renumbers the later case files. It should ask "Delete load case N and its loads?" with Yes/No, and only Yes should delete. The load report should also show forces and moments in the project's display units, with moment headers built from the force and length units, as the other reports now do. Pasting with no row selected should start at row 1.

Today CNodeBar3::OnDelete finds the shown case position and commits any edit in progress. It then calls m_worker.DeleteCase(position + 1) straight away, and after that the list is refreshed to show the cases as they now are. Nothing stands between the keystroke and losing the case file. The later files get renumbered and the "Number load case " count goes down. In a grid where Delete is also an ordinary editing key, that is too easy to trigger. The fix is a confirmation before DeleteCase. It goes through platform::MessageBox so the tests' message recorder can see it and answer it.

I'll build the text with GridEditing::Format as "Delete load case %d and its loads?", using position + 1 so it matches the number the user sees. The caption is "KESTRA" and the buttons are MB_YESNO | MB_ICONQUESTION. Anything other than IDYES returns without touching the worker. I put the question after m_editing->Commit() and after the position < 0 check. With no case shown there is nothing to ask about, and committing the pending edit first means the answer is about the case as it stands. I considered asking in the key handler instead. But the menu command ID_LOAD_DELETE and the Delete key both reach this one routine, so asking here covers both paths with one prompt.

This changes the existing tests. DeletingCase2Of4RenumbersTheLaterFiles and MissingFilesAreTracedAndTheLoopGoesOn call delete directly, so they now need messages.Answer(platform::IDYES) first, or they will stop at the prompt. The renumbering test should also pin down that exactly one message is shown, with the text for case 2, and that its low button bits are MB_YESNO. The Delete-key test gets a No branch: after answering No, the count stays at 2 and case 1's file still holds its value. Then it answers Yes and the key deletes as before. I'll rename that test to say it asks first.

The report is the second issue. LoadCaseWorker::Report currently takes a force unit and a moment unit string such as "T-m". It printed a stored value as 1.23e+03 under an "(T)" heading, so the numbers were not in the unit named in the header. Coordinates and result pages are moving to display units, and the load printout should agree with them. I'll make the last argument the length unit and have Report build "Mx (kN-mm)" itself. Values are then converted by the force factor, and for moments by the force and length factors. The truss case with "T" and "m" should print 1.23. A frame case with "kN" and "mm" should give 12.1 in Fx on node 1 and -4.9 in Mz on node 2, with all six headers. The exact factor lookup still needs a look at how the project stores units. Every caller of Report has to pass a length unit instead of a moment string, and I need to find and update them all.

Paste with no selection is not covered yet. When m_selNodeFrom and m_selNodeTo are both 0, the paste should treat the target as row 1 rather than row 0 or nothing. I need to check what the paste path does with a zero selection today and clamp it if needed.

For tests, the copy-paste test gets a tail that clears the selection and puts 99 in column 3 of rows 1 and 2. After paste, those rows should hold the buffer's 3.0 and -3.0. That shows the paste landed from row 1 and overwrote the cells.